When the editor module runs inside the host program, its messages to the host (editor opened, quotation loaded, editor closed) never arrive. The host's designated main window and the message event types are not seen across the library boundary. The module's notifications need to reach the host's main window, and the host needs to recognise them reliably.

Today registerModuleMessages() only calls os::registerMessage for the three names, and the host designates its window through os::setHostMainWindow. The host and libpellor.so each link their own copy of the static platform layer. So the module's copy never learns about the host's window, and postToHost() has nowhere to go. Event types registered by name in one copy may also differ from those in the other. Making the platform layer shared would be the cleaner fix, but it is a build change. The one object both sides already share is the QCoreApplication instance, so I keep the state there as dynamic properties.

The host publishes its window as a QPointer-wrapped QObject. That way a destroyed window reads back as null and is never a dangling pointer. Each module entry point adopts the window first. If the property was never set, adoption leaves the copy's own knowledge untouched. Registration merges the type each copy obtained into a map from name to a list of types, skipping QEvent::None and duplicates. registeredMessageName() then matches an event against its own registration or any recorded type. With no application instance, everything degrades to local behaviour. The module's entry points still need to call adoptHostMainWindow(), and the host needs to switch to publishHostMainWindow(). Tests should pin down that registration twice doesn't duplicate types, that a deleted window adopts as null, and that an unrelated event yields an empty name.